When a job's pictures include PNG photographs, reading ahead on the other cores gains little. Each picture ahead of the one being drawn may hold only a small part of the read-ahead memory, so the workers stall and the PNGs end up decoded nearly one at a time. PNG rows take longer to decode than to draw. A picture waiting its turn should be able to get most of the way decoded, while memory stays bounded. Output must stay identical to a one-core run.

Today `PictureQueue` holds bands read ahead up to one budget, 48 MB of rows in all. A picture ahead of the one drawn may hold only its share of that, budget divided by workers. Past that, only the picture being drawn reads on, one band ahead. PNM rows come faster than they are drawn, so this share is fine for them. PNG rows are decoded, which is slower than drawing. With the small share, the workers ahead stop early, and each photograph is decoded mostly on its own turn. I want a decoded picture's share to be three quarters of its own rows whenever that is more than the budget part. The total then needs a second, higher cap of 256 MB, which applies while a decoded picture is being read. So the constructor takes a `most` next to `budget`, and `Picture` reports whether its rows are decoded. I am not raising the single budget for everyone, because that would make PNM hold more memory and cache for no gain. A larger stdio buffer on the file should also cut libpng's many small reads.

The edge case to watch is a PNG bigger than its share. Its worker must stop at the share and continue once that picture becomes the one drawn, a band at a time. The test should add a 4800 by 4800 PNG, about 23 MB of rows, which is more than its share. It should check that the page count goes from 7 to 8 and that the multi-core job still matches the one-core job byte for byte.